Keyboard users cannot work the map or the tile palette. There is a cell cursor shared by both map views, but no key moves it, so no key applies the active tool, drags out a rectangle or picks up a tile. The palette has no keys for choosing a tile, and there is no way to jump to a tile by its number. Screen readers get nothing useful from either view. I want both views usable without a mouse and readable by assistive technology, and I want a Go to Tile command under Edit that takes a hexadecimal number.

The session already holds a keyboard cell cursor, m_cursorCell. setCursorCell places it and brings its block into view, and cursorMoved tells the views. Nothing drives it from keys, though. Tiles are chosen only through SelectTile(double y), from a press on the strip, or through pickTileAt. mapPress checks that the cell lies in the area, then points at it, offers it to the picker and hands it to the tool. The keyboard cannot reach any of that, so the missing keyboard support comes down to the session's interface.

I keep the logic in the session rather than in each widget, because the cursor is shared by both map views and the tool, selection and undo state already live there. The views only forward keys; in the world view that goes through a shared key handler. The session gains stepTile, which goes through selectTile so the existing std::clamp keeps it between the first and last tile and does nothing before a load. goToTile asks for text through m_platform.askText, parses it with MapGeometry::ReadTileNumber, and shows one message for text that is no number and another for a number of TileRaster::Tiles or more. Cancel changes nothing. On success it emits tileRevealed before selecting, so the palette scrolls to the tile. tileDescription and cursorDescription give screen readers "tile 3A" and "column …, row …, tile …" values.

For the map I split mapPress in two. The mouse part ends any keyboard stretch, puts the cursor on the pressed cell without showing it (m_cursorShown false) and emits cursorMoved. The shared part, pressAt, points at the cell, lets the picker take it, and otherwise passes the press to the tool. applyAtCursor can then act as a left click at the cursor without going through the mouse-only steps. I also add cursorRevealed as a separate signal instead of scrolling on cursorMoved. A mouse press moves the cursor too, and it must not jump the view. Only keyboard moves should scroll.

Shift with the arrow keys needs an anchor, m_cursorAnchor, so a rectangle tool can stretch from where the stretch began to the cursor. A move without Shift drops the stretch unused. Space releases at the cursor, so the fill happens or the selection stays. The anchor has to be cleared wherever a drag could be left dangling: in setTool, in cancel, in paste, in LoadRom through endCursorStretch, and on a mouse press. Otherwise a stale anchor would stretch from a cell on an old map or with another tool. isCursorShown requires both a cursor and the shown flag, so the views draw nothing before one exists. startCursor on focus places the cursor at the first cell in sight only when none exists yet, and does nothing before a load.

The views need changes as well. The world view takes StrongFocus, repaints the old and new cursor cells, publishes the cursor description as its accessible value, scrolls on cursorRevealed and hands keys to the shared handler. The accessibility descriptions in the form metadata test now describe the keys.

Tests should pin down the following. stepTile stops at the first and last tile. goToTile accepts "3A", "$3A" and "0x3A", refuses text that is not a number and numbers past the last tile, and leaves the current tile alone on Cancel. A mouse press places the cursor hidden, and the next key shows it. A Shift stretch keeps its anchor, and a plain move drops it. applyAtCursor makes a single undo step. Switching tools or loading clears the anchor.